The encoder tests check that samples and recording parameters reach the library correctly for 16-bit WAV, AIFF and raw input, but nothing checks IEEE float WAV files, either 32-bit or 64-bit. Float input has to be scaled and held to the 16-bit range, and mistakes at full scale or beyond it are easy to make, for example +1.0 wrapping around instead of stopping at 32767. I want the existing samples-and-record test to cover 32-bit stereo and 64-bit mono float WAV files. It should check both exact conversion of ordinary values and clamping at and past full scale, so regressions in float handling are caught.

Right now samplesAndRecordGivenToLibrary builds a vector of 16-bit noise, writes it as an input file of the given kind (WAV, AIFF or raw bytes), and then checks that the fake library receives exactly those samples along with the expected rate and mode. No data row writes a float WAV, so the float path is never checked. The test helpers can build RIFF chunk files with waveFormat, and waveFormat already takes a WaveFormatFloat tag. What they lack is a way to write float sample bytes, so I'm adding floatSamples, which writes little-endian doubles for 64 bits and little-endian floats otherwise.

I'm reusing the existing test through two new data rows, "float32" with 2 channels at 44100 and "float64" with 1 channel at 48000. Writing a separate test would repeat the fake-library setup and the comparison logic. The float branch turns each noise sample into sample / 32768.0. Every 16-bit value divided by 32768 is exact in binary, even as a 32-bit float, so if the encoder multiplies by 32768 it should get the same integers back, and the existing comparison stays valid. Because the edges overwrite some of its values, fileSamples can't be const any more. For the edges, I overwrite the first four values with +1.0, -1.0, 1.5 and -2.0, and set the expected results to 32767, -32768, 32767 and -32768. That checks that +1.0 clamps instead of overflowing to -32768, and that values past full scale in either direction stay in range. A comment on the rows states the scaling and clamping rule.

The noise has 2345 frames, which gives far more than four samples, so replacing the first few by index is fine. One thing I still need to look at is whether the production reader handles 64-bit float and WAVE_FORMAT_IEEE_FLOAT the way these rows expect. I also need to confirm the header declaring floatSamples includes vector.